When an image carries an ICC profile that is not a matrix-and-curve RGB profile, such as a LUT-based RGB profile or a CMYK or gray profile, checking whether it is sRGB and converting the image to sRGB still hand the profile to Qt first. Qt prints a warning for each such profile, which floods the log. Qt should only ever see profiles it can handle. Detection and conversion should give the same results as today, just without the warnings.

Today both CheckSrgb and ConvertToSrgb start by calling QColorSpace::fromIccProfile on the raw bytes. If Qt gives back a valid space, they use it: CheckSrgb compares it to QColorSpace::SRgb, and ConvertToSrgb calls convertToColorSpace. If Qt refuses, or in CheckSrgb if Qt's space is not sRGB, they open the profile with Little CMS and fall back to ToSrgbTransform. The trouble is the refusal itself. Every profile Qt cannot parse makes it print a warning, and those are the profiles that always take the lcms path anyway.

My plan is to open the profile with lcms first and pass it to Qt only when cmsGetColorSpace reports RGB data and cmsIsMatrixShaper is true. I'll put that test in a small helper so both callers share one rule. In CheckSrgb the open and the RGB check already happen early, so I only need to move the Qt comparison after them. In ConvertToSrgb the profile now has to be opened before the Qt attempt, and a failed open returns false right away. That also lets the later transform use the profile directly, with no null fallback. One side effect: a profile Qt could parse but lcms cannot open is now rejected. That should be rare, and those cases were probably not converting reliably before anyway.

Tests should cover three things. A matrix-shaper sRGB profile still counts as sRGB through the Qt comparison. A LUT-based RGB profile still converts through lcms. Neither case should emit a Qt warning, which can be checked by installing a message handler.